The main window has no way to reach the place where device backups are kept, so any backup-related behaviour it needs ends up tied to hidden global state. The window should be given the backup storage from outside, the same way it already gets its clock, bus and message-box sink. That lets tests swap in a fake store.

TMainForm currently takes four collaborators by reference in its constructor: the hid::Bus, a qs::Clock, a qs::MessageBoxSink and Forms::MainThreadCalls. The header comment says these must outlive the window. It keeps bus_, clock_ and mainThread_ as reference members. Backup handling needs an injectable seam like the others. I'll forward-declare qs::BackupStore next to Clock and ManualClock, take it as a fifth constructor parameter and store it as backups_. I'll also extend the lifetime comment to cover it. A setter or a default-constructed store would make the dependency optional and easy to forget. A constructor reference matches the existing pattern and forces every caller to supply one.

One thing to watch: backups_ is declared between clock_ and mainThread_, while the parameter order puts backups last. The initializer list has to follow declaration order, or the compiler will warn about reordering. Every call site constructing TMainForm, probably the entry point and any test fixtures, also needs updating. A test should build the form with a fake BackupStore and check that backup actions reach that instance.